A skin archive can be only a few megabytes and still hold dozens of PNGs at the maximum side length, which together ask for gigabytes once decoded. Today each image is checked alone, and the problem shows up only at decode time, if at all. Opening a skin should refuse an archive whose images together take too much memory. It should do so from their headers, before any image is decoded, and say why in the error.

Today decodePng checks the PNG signature and each image's size against kMaxImageSide one at a time, then decodes. open() only confirms that every layout image is present, so header problems and the total size surface only in decode(). The per-image limit does not bound the sum: 77 images of 4096 by 4096 pixels easily fit under kMaxArchiveBytes. I am splitting the header check into its own size reader and adding a pass that open() runs over every layout list (backgrounds, controls, ledBar, font), skipping null names. The pass reports a missing image, a bad header, and a pixel total in qint64 above a new budget of 32 << 20 pixels, far above what our largest skin uses. Because open() now checks headers, it refuses a non-PNG, a PNG cut inside its header and a huge image. Only data broken past the header is left for decode(), and the header comments must say so.

Tests should check two things. A truncated-after-header first image combined with an over-budget total must give the budget message from both open() and load(), which proves the budget check runs before any decoding. The bad-archive cases should also be marked for which of them open() already refuses.